Generated audio today comes with no subtitle file. Users want the credentials/settings file to choose a subtitle format (srt, vtt or lrc) written beside each audio file, and optionally cap the characters per cue. Subtitles are off unless the file asks for them.

The credentials file already exposes typed readers for its optional members, such as Proxy(), which returns the text only when the member is a JSON string, plus integer limits read through IntegerInRange. Writes go through SetAndSave, which SetAppkey and SetToken use. I follow that pattern. Subtitles() returns the string, or an empty string when the member is missing or not a string. An empty result means off, so callers need no optional there. SubtitleMaxChars() accepts integers from 4 to 300 and returns nullopt otherwise, so the settings code can fall back to kDefaultCueLimit the way piece_limit falls back to its default. SetSubtitles lets a setting be saved while the file's other members stay in place.

The reader does not check the format itself. The header promises "srt", "vtt" or "lrc", so whoever parses the text still needs a look to make sure an unknown value is reported. Tests should pin down a few cases: a non-string "subtitles" reads as "", a value of 3 or 301 gives nullopt, 4 and 300 are accepted, and SetSubtitles round-trips without disturbing other members.